The dump reader can't take text copied from x64dbg/x32dbg dump views, IDA's hex view, PowerShell Format-Hex, or objdump -s. Users pasting these get an unknown-format error or a misread. They should be readable by --from name and detected automatically.

The header declares one factory per dump format, from makeTektronixReader through makeCoeReader, each taking a ByteTrack. The registry table maps names to these factories and puts the plain hex and base64 readers last as last resorts. Today "ida" is not a known format, so --from ida fails. I need four new readers declared here: makeObjdumpReader, makeX64dbgReader, makeIdaReader and makeFormatHexReader. Each is registered ahead of the hex fallback, so auto-detection tries them before plain hex would swallow their lines. The unknown-format command test has to switch to a name that is still unknown, such as ghidra.

The edge cases are specific. objdump -s packs bytes in groups of four. A short group or short line is only allowed at the end of a section. Sections at different addresses either stop at a gap or join. A section name containing a blank is rejected, and a WinDbg dd line must not pass as objdump. x64dbg's ASCII column uses Windows-1252, so a character that contradicts its byte should give a warning rather than an error. Its address has to be full width, and a missing line must report the gap. Tests should pin all of these down, and sample files should check the bytes read from each.